When the disk fills up after Zephyd has started, the settings changed during the session silently fail to save at exit. At most a line goes to stderr, and the user never learns that their changes were lost. Zephyd should tell the user once, in a single message box titled "Zephyd", that it could not save its settings, and it should give the first failure's reason. For example: "Zephyd could not save its settings (database or disk is full)." Closing the window should still succeed.

Zephyd already handles a locked registry at start: it waits once and says so in one box. A write that fails at exit is a different case. A failing SetValue only prints a line to stderr, and a repeated failure of the same value adds none, so several dirty settings such as CLIAlwaysOnTop and UseCreaturesVersion give stderr lines and nothing the user sees. The store is gaining a LastWriteFailure() that holds the sqlite reason for the most recent failed write and is cleared by the next success. So the window's save-at-exit path can probably take the first failure's text and show "Zephyd could not save its settings (<reason>)." once, rather than one box per value or a generic message. Parcelon gets the same treatment for its recent files, so the wording should match that one.

To test it, I seed UseCreaturesVersion=1 and release a RegistryLock so the database is left in rollback-journal mode and can still be read under FullDisk. Then I start the window under the full disk, assert that no messages appeared and that the value loaded as 1, and change two settings. Close must still return true. There must be exactly one message, with that text and the title "Zephyd". Stderr is captured because the store still logs failures. The test needs the full_disk_vfs.h support header.